The store access check does not look at whether the registry store file itself can be read. A writer that can open the lock but cannot read the store fails later, unclearly, and only when it goes to save. The check should catch this early and report the store path, the reason, and the file's owner group.

Today CheckStoreAccess looks at the configuration root and then at root + "/registry.lock". For an existing lock it uses stat and access with R_OK, and it fills a.reason when the lock exists but cannot be read. It never looks at root + "/registry.reg". A writer, though, reads the store afresh under the lock before it replaces it. So an unreadable store passes the check and only fails later, during the write. I am adding the same kind of test for the store and placing it before the lock test, so the store problem is reported first. It uses the same stat-then-access(R_OK) form. The message names the path, gives strerror(errno), and gives the owner group through GroupName(sst.st_gid), matching what the nearby checks report.

If stat fails, because the store does not exist yet, the check passes, so a first write still works. Tests should set up a store that exists but cannot be read and expect a reason that names it. They should also check that a missing store is still accepted.